The cell-handler tests still compare results against the old flat constants `kHandleDone`, `kHandleConsumed` and `kHandleOpenEditor`. Handlers now return a scoped `HandlerResult` enumeration, so these expectations need to use it. When an expectation fails, gtest should print the result by name, not as a raw byte dump, so that failures can be read at a glance.

The frequency format tests check that `FormatFrequency` opens the editor for various keys. They also check that '=' opens the editor on the transmit cell with the text "156.05000" but only returns `kDone` on the receive cell. These checks compare `.result` with the unscoped `kHandleOpenEditor` and `kHandleDone`. The result type is now the scoped `HandlerResult`, with members `kOpenEditor`, `kDone` and `kConsumed`, so those names have to change. I'll switch every expectation to the qualified members. This doesn't change what the tests assert.

A scoped enum has no implicit conversion to int, so gtest would fall back to printing raw bytes when an `EXPECT_EQ` fails. The shared `support/result_printers.h` header presumably supplies a printer for `HandlerResult`. I'll include it in every test that compares results, rather than write a local `operator<<` in each file. The same edit is needed in the integer/timer, position, handle-cell and random-request tests. The random test uses `ASSERT_GE`/`ASSERT_LE` between `kDone` and `kOpenEditor`. That relies on the enum's ordering and on relational comparison working for scoped enums, so I should confirm both still hold.